A run reports a failed trace (VCD) write only when the final flush fails or the file stopped at the file-size limit. A write that fails mid-run and is followed by successful writes goes unreported, so the trace has a silent gap. Such a run should report the trace file as unwritten and give output status 4.

Today the top flushes stdout and stderr and then calls fflush on all streams. A failure there counts as the trace's last write failing. Otherwise it falls back to checking whether the file reached the file-size limit. A buffer dropped in the middle of the run leaves nothing pending, and if the limit is lifted later the file grows past it, so both checks pass. The only thing that remembers the failure is the kernel's own FILE's error indicator, and the kernel does not expose that stream. So I look the stream up myself. Under glibc every stream is linked through the public _chain field, newest first. I open /dev/null to get the head of the chain, then walk past it. For each stream I compare st_dev and st_ino against a stat of the trace path, skip any descriptor where fstat fails, and keep only streams that fcntl says are not read-only. The walk reassigns `found` on every match, and older streams come later in the chain, so it ends on the one opened first. On other C libraries it returns null and the old flush-all and size-limit checks stay in place. Walking the chain is unsafe if another thread opens or closes streams at the same time.

The caller then flushes that stream alone, reads ferror before closing the trace, and reports "a write failed during the run". The size-limit check now runs only when no stream was found. A test scenario lowers the file-size limit to the trace's size at 1 ms and lifts it at 2 ms. It should pin down status 4 and that exact error line. It should also check that the log and result match a clean run and the CSV has a clean run's size, that the samples of 1.5 ms are missing, and that the trace's last 4096 bytes still match. The test is skipped outside glibc.